The test-support helpers only build on POSIX systems. The header pulls in netinet/in.h, hands sockets around as plain ints and offers a sockaddr_in helper. The file helpers treat paths as native narrow strings. As a result the test suite cannot be built or run on Windows, and a path with non-ASCII characters can be misread on any platform whose narrow encoding is not UTF-8. The helpers should compile and behave the same on every platform the tool targets. Sockets should work with the native handle type, and paths should be taken and returned as UTF-8, matching how the tool itself handles them.

Today the test-support header exposes POSIX details directly. Sockets are ints, with -1 meaning "none". ipv4Address returns a sockaddr_in, which forces netinet/in.h on every includer. readFile, writeFile and folderEntries pass std::string paths straight into fstream and directory_iterator, so on Windows the narrow string is read in the ANSI code page rather than as UTF-8. The implementation also uses mkdtemp, poll and the BSD socket calls, and the CLI tests call setenv/unsetenv and build non-blocking sockets by hand through ipv4Address.

The project already has a portability layer, Portable.h, which the simulator is being moved onto with portable::Socket, kNoSocket, waitFor and receiveSome. I'll reuse it rather than add a second abstraction with #ifdefs in the test header. Socket becomes an alias for portable::Socket and kNoSocket for the sentinel, because on Windows a SOCKET is unsigned and "-1 / >= 0" checks stop meaning anything. I drop ipv4Address from the interface entirely, since callers should not need sockaddr. Callers that polled the fd themselves get waitReadable in its place, which takes a timeout in ms with -1 meaning no limit and returns false on time-out.

For paths I add utf8Path and utf8Name, which go through std::u8string so conversion is explicit everywhere. The file helpers then use them. ScopedTempDir can no longer use mkdtemp. Instead I generate random names and rely on create_directory returning false when the name exists. I retry a bounded 100 times, and throw at once on a real error. The generator is shared and static, so it is guarded by a mutex in case tests run in parallel threads. The stored directory uses the generic UTF-8 form so callers get forward slashes.

Callers have to follow. The CLI tests move to ASSERT_NE against kNoSocket and to portable::setEnvironment, where a null value unsets. Other users of ipv4Address or int sockets probably need a look. A test should pin down that a name with non-ASCII characters survives a round trip through writeFile, folderEntries and readFile, and that two ScopedTempDirs get distinct, existing folders.